The test harness's screenshot routine carries its own full-screen GDI capture and BMP writer inline. Layout-checking code needs the same ability to grab pixels from a window and write them out as a bitmap. That leaves two diverging copies of fiddly DIB and file-header code. I want one shared way to capture screen or window pixels and save them. Screenshots taken by the harness should keep landing in the same screenshots folder with the same names, and the layout checks should use the same logic, so that a fix to capture or encoding applies everywhere.

Right now `SaveScreenshot` does everything by itself. It builds the screenshots folder path from `BinDir()` and creates the folder. It reads the screen size from `GetSystemMetrics`. It makes a 24-bit bottom-up DIB section, BitBlts the screen DC into it, and then writes a `BITMAPFILEHEADER`, the info header and the padded rows to `<name>.bmp`. It also does the full GDI cleanup. None of that can be reached from outside, so any layout verification that wants pixel data would have to copy it again.

My plan is to have the shared layout-check support expose a capture function that takes a window handle and returns pixels as a vector of 32-bit values along with a `SIZE`. It also needs a save function that takes a name, a pixel pointer and dimensions. `SaveScreenshot` then shrinks to capturing with a null handle, meaning the whole screen, and saving the result. I prefer 32-bit pixels in a plain vector over passing an HBITMAP around. Layout checks probably want to index pixels directly, and 32-bit rows need no stride padding, so the comparisons stay simple. That is why `<cstdint>` comes in here.

Several things now depend on the new helpers, and I still need to check them. `CaptureWindow(nullptr, ...)` has to treat null as the whole screen with the same dimensions the old metrics gave. `SaveBitmap` has to keep the old folder location two levels above the binaries and still create the folder when it is missing. It also has to write a header whose row order matches how the capture stores its rows, or the images come out upside down. It should keep handling a failed `CreateFileW` quietly, as the current code does. The GDI objects now live inside the capture helper, so it must release the DC and delete the DIB itself.

To test this, I would take a screenshot through the harness and confirm a valid BMP appears under the expected name. It should have screen dimensions and the right orientation. A layout-check test that captures a known window should also get a size matching that window's client or window rect, whichever the helper defines.